The payment terminal simulator can't reproduce two link faults that the till must handle differently. One is a serial port that refuses writes, as it does when flow control holds it. The other is an approval whose answer frame arrives spoiled. Tests need both: a write refused before anything reaches the line should be a sure decline, while a spoiled approval means the purchase may still have been charged and must be cancelled.

Today the simulator reacts to ACK, NAK and scripted faults such as "nak", "silent", "dc1", "dc2" and "lost-answer". Nothing in it stops the cash register's side of the line. I'll add holdLine() and releaseLine(). They toggle terminal().holdProgramOutput and note it on the trace, so a test can hold the port at any moment. The tests need that to tell a refused first write (the write error) from a refusal after an unacknowledged copy (a time-out). For the end-to-end tests I'll also add a "hold-line" fault, taken when an ACK arrives while awaitingAck_. Once the cash register has acknowledged the terminal's next frame, its line stops and the state request's answer gets through, so the purchase request is the write that fails. Holding the line right away would block the state exchange instead.

Separately, keepApproval only records an approval when the step is a Frame starting with "5|000". A spoiled approval scripted as BadFrame is then forgotten. But the terminal did charge the card, so a later cancellation would be refused as unknown. BadFrame answers must count too. Tests should pin down 2105 with zero frames for the held line, and a recorded approval behind a spoiled answer.